Rendering the scenes through the OpenGL device is slow on software GL renderers. Every draw runs the one general fragment shader, which picks its stage-0 behaviour through branches on uniforms. For a software renderer those branches cost about a tenth of the frame, even though nearly every scene draw does the same simple thing: a texture, with colour and alpha both set to texture times diffuse. That common case should run without this overhead. Output must not change, and every other stage setup must keep working as it does today.

Today the device links two programs. meshProgram pairs the mesh vertex shader with kFragmentShader, and screenProgram pairs the screen-strip vertex shader with the same fragment shader. ApplyState picks one of the two by meshDraw. It pushes the stage uniforms through ApplyStageUniforms whenever stageVersion has moved, and for mesh draws it also pushes transforms, material, lights and ambient. Version tracking lives in two structs, meshSeen and screenSeen, one per program. The general fragment shader reads those stage uniforms and branches on them per fragment. That per-fragment branching is the cost a software rasteriser pays, and most scene draws don't need it.

I'll add a second fragment shader, kModulateFragmentShader, that only computes texture times vColour. Choosing it has to be exact. The conditions are that a texture is bound, alphaOp is kTopModulate, and the alpha arguments are texture and diffuse in either order. I'm keying the choice on the alpha settings and trusting the scene's colour stage to match, since the comment says the scene draws colour and alpha alike as texture times diffuse. I should still check whether ApplyStageUniforms also sees a colour op. If it does, the test should include it too, so that a different colour setup never lands on the fast shader.

I could have kept one program and compiled a specialised variant through a preprocessor define. I could also have added the modulate shader only for mesh draws. But the screen strip shares the fragment shader, and a 2×2 table indexed by [mesh draw][modulate] keeps the selection uniform. So I'll fold each program's id, its MeshUniforms, its StageUniforms and its own Seen record into one Program struct. The per-program Seen record matters. Switching programs means the new one hasn't received the latest uniforms, so the version tracking must live with each program, not with the draw kind. That also retires the separate meshStage, screenStage, mesh and screenTargetSize members.

There are edge cases. The modulate program has no stage uniforms beyond the sampler, so I'll skip ApplyStageUniforms for it and leave seen.stage untouched. When the general program is used again later, its own seen.stage is compared and refreshed as needed. Find on a program that lacks some uniforms will return -1 locations, and setting a uniform at -1 is ignored, so that's harmless. The sampler unit still has to be set on every program. uTargetSize has to be set on both screen programs. For mesh programs, transforms and lights go through program.mesh, so both mesh variants get their own copies. The initial applied.program becomes the mesh, non-modulate id, which keeps the default the same.

Teardown has to delete all four programs. I'll check anywhere else that referenced meshProgram or screenProgram, for example a resize that updates uTargetSize. If there is one, it now needs to reach both screen programs. To measure the gain I'll give scene_bench a --scene option so a single scene can be profiled in isolation.

A test should render a textured, modulated scene and compare the pixels with what the general shader produced. It should also alternate between modulate and non-modulate draws within a frame, to prove each program picks up current transforms and stage state after a switch. Finally, it should check that the modulate path isn't taken when no texture is bound or when alphaOp differs.